The paced benchmark's summary is hard to read and hard to compare. The single-pass run gets several lines of prose. The six-pass run gets a single line with only merged, peak and resident growth. For that run, its skipped and dropped counts and its CPU share never appear, and its frame total is assumed to be 6 × kFrames rather than counted. I want both runs reported the same way, side by side, with the same columns, and the frames-merged-per-second figure tied to the paced rate. Then a slowdown or a rise in drops shows up plainly in either run.

Today the output after the paced runs is built around `one`. It prints `one`'s merged, skipped and dropped counts, a merged rate of `one.status.merged / one.seconds`, an offered rate from the summed frames over the same seconds, its CPU share and peak MiB. `many` only contributes its merged count, its peak and `grownMiB`, and its frame count is printed as 6 * kFrames, not the sum of what its status accounted for. So a run that loses frames without reporting them, or skips heavily across passes, looks fine.

I'll print a header and then one row per run, looping over `&one` and `&many`. Each row shows offered (merged + skipped + dropped), merged, skipped, dropped, merged/s, CPU share and peak MiB. The resident growth stays as a separate line, since it only makes sense for the multi-pass run. For merged/s I'm choosing merged * kFps / offered over dividing by the run's wall seconds. The frames are offered at kFps, so this gives the share of the paced rate that was merged, and it doesn't swing with whatever time sits outside the frame feed. `std::max(offered, 1)` keeps a run that offered nothing from dividing by zero, which needs `<algorithm>`. `dropped` is cast to int to sum and to unsigned long long to print. The frame size moves into the heading line.

The column widths in the format string need to line up with the header text; the CPU column is the wide one. When checking the output, the offered column should come to kFrames for the first row and 6 * kFrames for the second. A mismatch means frames went unaccounted. Merged/s should never exceed kFps.